The audit log endpoint (GET /ads/audit-log) is hard to use for automation and bidding-rule work. Callers who hold only automation or bidding-rule scopes cannot read it at all. Entries cannot be narrowed to where they came from. There is also no way to page past the first batch, so older history is out of reach. Those users need to see rule-driven changes, filter by the entry's source, and walk back through older entries with a `before` entry id.

Today list_audit_log reads accountId, targetKind, entityKind and entityId into an AuditQuery, caps limit at 1000, and returns the newest entries first. The only access is through the ads:campaign read and manage scopes. The store query already filters on company and the optional columns and orders by id DESC, so keyset paging fits in naturally. I'll add source and before_id to AuditQuery and bind them as ?7 and ?8 in list_audit_entries. The predicate `id < ?8` gives strictly older entries, so passing the last id of one page returns the next page with no duplicates. I prefer this to offset paging because new entries arriving at the top don't shift the pages. An unparseable `before` should fail with 400 invalid_field naming the field, not be silently ignored, and I'll reuse store::ads::parse_local_id for that. Since callers can now page, I'm lowering kMaxLimit to 500 to keep single responses bounded.

The route's scopes_any gains the ads:automation and ads:bidding-rule read and manage scopes. The company_id filter still restricts results to the caller's organisation. Tests should check these things. Paging with `before` set to the last returned id yields the next older set with no overlap. A non-numeric `before` gives 400. Source filtering matches exactly. A limit above 500 is handled by the existing limit check, which still needs a look. An automation-only token is accepted.